The overview page's server banner mixes up states that need different handling. When the app has launched its own engine process and the engine has not answered health yet, the banner shows "Server stopped", reports a failure and offers "Start Server", which invites a second launch. When the process dies without ever answering, the page should then say the engine stopped and why. There is also a second problem. A reload triggered by something unrelated, such as a capture saved elsewhere, briefly flips the banner back to "Checking server…". That hides the Start button and knocks keyboard focus off it. The banner should keep its last known state until the new health answer arrives.

Right now the banner decides everything from engineRunning() and awaitingHealth(). Both are built only from m_health, failure() and m_current. The base class probably clears the failure when a reload begins. In that case awaitingHealth() goes true again whenever there is no health yet, and the banner falls back to "Checking server…" on every reload, even when the last answer was a clear failure. That swaps the visible buttons and drops focus. The state also has no idea whether our own EngineControl process is alive. So a failed health check while the process is booting looks exactly like a stopped server: setFailure is called, "Start Server" appears, and the error message shows.

My fix is to remember the last health outcome separately from failure(). I'll add m_healthFailed, set on a failed health check, on a launch problem and on a manual stop, and cleared by a successful answer. engineRunning() and awaitingHealth() will both check it, so a reload can't reset the banner to checking. I'll route reportLaunchProblem and stopServer through a small fail() helper so they set the flag too. To tell "starting" apart from "alive but silent" I'll keep m_answeredSinceLaunch. It is set on any successful answer and cleared when the process starts running. A serverState() accessor then gives the banner one ordered answer: running, starting, notAnswering, checking or stopped. That beats adding more ad hoc booleans to the banner itself.

I'll subscribe to processRunningChanged. When a new launch starts while the page shows a failure, it should reload so the banner shows the process as starting, unless a server action is already in progress, since a start from the banner reloads on its own. When the process stops after a health failure that was held back, the page should also reload so the real failure appears. Either reload happens only if the page has been shown and is not already loading; otherwise I just emit changed(). In load(), a failed health check while engineStarting() is true sets m_healthFailed and emits changed() without reporting a failure. The banner needs amber states for starting and not answering, a Stop button for both, and Start only when the server is truly stopped.

The tests should cover two cases. First, with health returning 503, a delayed reload keeps "Server stopped" visible, never shows "Checking server…", and keeps focus on "Start Server" during and after the reload. Second, with our process running and health down, the banner says starting, offers Stop but not Start, and reports no failure. When the process then stops, the failure reads "HTTP 503: down" and Start comes back.